Two offer test suites each carry their own private copy of the same two helpers. One collects the kind-31478 offers a fake relay accepted, in order. The other reads the "status" tag off a logged event. The copies already have different names (taken in one file, offers in the other) but do the same thing. If what counts as an accepted offer changes, both copies must be edited in step, or the suites will quietly disagree. Each of these helpers should exist once, shared by both suites, and behave as it does today.

Today this test file defines two helpers in its anonymous namespace. taken(relay) walks relay.events("event") and keeps every entry whose "kind" is 31478 and whose "ok" is true. Those are the offers the nostr-tools relay verified and took, in arrival order. status_of(logged) scans the event's "tags" array and returns the second element of the first tag named "status", or an empty string when there is none. The namespace-isolation suite has the same pair, with the first helper named offers instead of taken. The two bodies are identical apart from that name.

The need is simple: one definition instead of two. I'll put both helpers in a shared test header under the test namespace and pull them in with an include of offer/offer_events.hpp. I'll name the collector taken_offers. Plain taken is too vague once it leaves a single file, and offers collides with local variables. This file already has `auto offers = taken(*relay);` in the open/withdrawn/open test, so that name would shadow badly. The header's contents still need a proper look when I write it. The plan is to move the bodies over unchanged, so the kind check, the ok check and the empty-string fallback in status_of keep their current behaviour.

At the call sites I'll add using-declarations for test::status_of and test::taken_offers next to the existing Clock alias. That way the assertions stay short and read the way they do now. The alternative is to qualify every call with test::. That makes already long wait_until lambdas longer and buries what the assertions say. Renaming taken to taken_offers lengthens several lines anyway. A few wait_until conditions and the created_at comparison at the end of the stop test will need rewrapping to stay within the line width. That is formatting only.

Nothing about what the tests check should move. The first test still expects exactly one taken offer on the plain and auth relays, with the event's id, and none on the three-challenge relay. The withdrawal test still expects one "withdrawn" offer with content "{}" and created_at equal to test::fixed_now. The sequence test still expects open, withdrawn, open, withdrawn, with rising created_at on each relay, and the third event's created_at the same on both relays. The stop test still expects a second offer marked withdrawn and later than the first. The namespace suite gets the same treatment: remove its local copies, add the include and the using-declarations, and swap offers(...) for taken_offers(...) throughout.

One subtlety: status_of takes its argument as a const json& and indexes "tags". A json from taken_offers is a copy out of the relay log, so a temporary at the call site is fine. The bodies aren't changing, so that stays true after the move.

No new behaviour needs a test. The proof is that both suites build against the shared header, with no leftover local definitions clashing with the using-declarations, and that every existing assertion still passes unchanged. If the header's status_of ever stops reading the status tag, the withdrawal and sequence checks here will catch it. I'll look for any other test that hand-rolls the same kind-31478 filter, so it can use the shared helper too.